Uploading a large job's trajectory files builds the whole list of file names up front and keeps it, together with a matching list of local and remote paths, in memory for the entire upload. A job can have as many as 184,000 of them. The trajectory upload should stop needing every name materialized at once. Each file's name should come into being only when its turn arrives, so that long uploads don't hold large lists for their whole duration.

Right now `PutTrajectories` takes a `std::vector<std::string>` of names. The caller in `uploadAll` fills that vector with `pvtName(i)` for every file. `Controller::putFiles` then builds a second vector of local/remote path pairs before it leaves the GUI thread, and both lists live until the series ends. The names are trivially derivable from an index, so all of that storage can go. My plan is to pass a count and a name function instead. `putFiles` will copy `LocalDir` and `RemoteDir` on the GUI thread, because those folders belong to it. It will then build each path inside the loop from `name(Sent)`. I considered a lazy range or iterator type, but a `std::function<std::string(std::size_t)>` matches how `before` is already passed and keeps the interface small. Because `name` now runs on the transferring thread, the interface comment has to say so, and callers must give a function that is fine to call there. The lambda over `pvtName` is.

Several edge cases come along. Zero files must still return 0 early. `name(0)` is needed for `enter` and for the not-connected log message. The error message must still use `std::min(series.Sent, count - 1)`. The `sent < names.size()` check becomes `sent < count`. The benchmark helper and the simulator tests need to switch to the new signature. The tests should pin down that files still land byte for byte, that `before` stops the series, and that a missing third file gives 2 sent with an error naming TRJ3.PVT.